Three behaviours of the reader driver need settling. When claiming the USB interface fails, callers should get only the driver's own result codes (access denied, in use, or not found), while the library's raw code remains available for diagnostics. A cancel should end a busy wait promptly, but only while the card has not yet taken the command; once the card has asked for more time, the wait must run to its answer. Busy re-reads should back off as the wait grows, without flooding the bus or slowing short waits.

The open path claims the interface through libusb, and a failed claim has to become a driver result. Callers only understand the driver's own codes, so a raw negative libusb value leaking through is probably a problem. Mapping in several places is risky in another way: a value already turned into a driver result could be mapped again by a later step into something wrong. So I want the translation done in exactly one place. LIBUSB_ERROR_ACCESS becomes MORVEK_ACCESS_DENIED, LIBUSB_ERROR_BUSY becomes MORVEK_IN_USE, and NO_DEVICE, IO and OTHER all become MORVEK_NOT_FOUND. The raw code is kept on the link and exposed through lastUsbError() so diagnostics still see it. The open prints something to stderr, and the test captures that output so it stays quiet.

After a failed open the link must stay closed. isOpen() should be false, and sendReport should return MORVEK_NOT_OPEN, so nothing reaches the device. The test loops over every claim code, resets the simulated device each time, and checks the result, the stored library code, and the closed state.

Cancelling is subtler. If a cancel flag is set while the reader is still reporting busy and no reply of any kind has come back, the wait can stop at once. In that case GetUsbMsg returns MORVEK_CANCELLED after the one read it has already done, and it must not re-read or touch the length out-parameter. But once a reply carries a time-extension request (byte 6 at F0 or above), the card owns the command. Abandoning the wait then would leave an answer in flight and the next exchange out of step. From that point the cancel flag has to be ignored until the real answer arrives. The test uses a sequence of a time-extension reply, then busy, then a general reply. It expects HDRead_PICCReader to return MORVEK_OK with 90 00 AA BB even though the flag is still set. It also checks that the first case logs exactly one read.

For the pause between busy re-reads, a fixed delay is either too slow for short waits or too chatty for long ones, so the pause should grow. The rule is at least 1 ms, otherwise a thirty-second of the time already waited, capped at the longest configured pause. On top of that sits a rate limit: once past the first 100 ms of the wait, never more than 200 re-reads per second. I put this in a pure helper, busyPauseUs(busyUs, rereads), so the arithmetic can be checked without a clock.

The test pins these values. At the start the pause is 1000 us. At 64 ms waited it is 2000 us. At 10 s waited the cap applies, which gives 16000 us with the longest pause set to kMaxBusyPauseMs. With 40 re-reads already made in 100 ms, the next read may not come before 205 ms, so the pause is 105000 us. The 10 s case with 19 re-reads also shows the rate rule staying out of the way when the count is low. Setting the busy wait to 0 must mean re-reading at once, so the pause is 0.

The test fixture has to restore state after each case: clear the cancel flag, reset the busy wait, and clear violations and the device. The transport code, the link's accessors and the simulator's claim-result and hostile-reply hooks all need matching work. Callers that switch on open results probably need a look too.